The ranges-method study reads each reading cell as a number. Any cell that is not one counts as 0 and only adds to an invalid-readings count. Blank cells and text cells look the same in that count. Worse, a reading that is infinite, NaN or huge (like 1e160) goes straight into the sums. The sheet then shows meaningless figures and even a disposition from the criteria. The ranges study should report empty cells separately, name the non-numeric cells, and treat an out-of-range reading as making the results not computable. That means no disposition and the affected labels marked. This should match how the MR and ANOVA studies now behave.

Today RecalculaRangos reads the readings inside the per-part loop. For each operator k it calls ValCelda on the cell at FilaLecturaRangos(k), column p + kColParte1. When the value is not valid it bumps r.lecturasInvalidas, and the value, 0 in that case, feeds the part's suma, mayor and menor. ValCelda only says valid or not. So a blank cell and a text cell are counted the same. A number that is infinite, NaN or large enough that its square overflows is accepted as valid, and it propagates into sumaRangos, rPromedio, grr and porcGrr. The disposition block then runs ClasificaPorcentaje on garbage whenever criterios is set.

The MR and ANOVA computations are moving to a shared reader, CuentaLecturas. Its Lee classifies each cell, counts blanks, records the names of non-numeric cells and flags fueraDeRango. A VigiaFinitos watcher then decides whether the results are calculable. I'll use the same pieces here rather than patch ValCelda's call site, so the three studies report alike. Concretely:
- Read every reading into an x[k][p] array first, through lecturas.Lee with trial 1, since the ranges layout has one reading per operator and part.
- Take lecturasInvalidas from the size of noNumericas, and fill lecturasVacias and lecturasNoNumericas.
- Invalidate the watcher when fueraDeRango is set.

The existing loop then just pulls v from the array, so means and ranges keep their arithmetic.

An in-range reading can still produce a non-finite result. Dividing by a zero tolerance or sigma is one way, depending on what Divide returns. So after the results are stored I also pass sumaRangos, rPromedio, grr, the tolerance over nSigma, and porcGrr through the watcher. Then I set r.calculable from finito.Calculable(). When it is false I skip the criteria classification and call MarcaNoCalculable on the labels that would otherwise show misleading values: lblN, lblD2, lblPV and lblNS. Diagnostico is still cleared first, so no stale disposition stays. The result struct needs calculable, lecturasVacias and lecturasNoNumericas for ranges too. I should check that the ranges result type has them, and that its consumers display the new fields.

Tests should pin down several cases:
- A blank cell counts in lecturasVacias and not in lecturasInvalidas.
- A text cell is named in lecturasNoNumericas in reading order and counts as 0.
- A reading like 1e160 or "inf" gives calculable false, an empty Diagnostico and marked labels.
- A zero tolerance also ends not calculable rather than classifying.
- Ordinary data gives the same figures and disposition as before.